The monitor command only works with a rig today. I want to run monitor with an SDR (--sdr and its options) in place of a rig, with each live reading's noise summary, overflows and timeouts reported on standard error, just as sdr read and sdr sweep report them.

Right now PrintNoiseNotes sits in an anonymous namespace in the sdr command's source file. It writes the reading's label with sdr::NoiseSummary of the floor, and it adds a line each for nonzero overflows and timeouts. Monitor is about to take --sdr, so its noise callback needs these same lines. Copying the function would let the two commands drift apart. I'm moving it into sdr_options and declaring it in the header next to the SDR option help, since the sdr command already includes that header and monitor will include it too. The header gets an iosfwd include for std::ostream, because only the signature needs it. It also needs sdr/noise_reading.h for NoiseReading. The definition file includes ostream.

The sdr command then drops its local copy and calls the shared function. Monitor wires it into job.noise whenever job.sdr is set. A test should check that the sdr command's stderr output stays the same after the move. It should also check that monitor with --sdr prints the summary line per reading, and prints the overflow and timeout lines only when those counts are nonzero.